The trailing comments on the TSegArc struct's fields are not aligned consistently. Template and TargetDir start their comments in one column, and Index and ArcFlags start theirs in another. The header should match the project's automatic formatting, so that running the formatter produces no noise here and real changes stay easy to review.

In TSegArc, the four fields Template, TargetDir, Index and ArcFlags each carry a trailing comment. Template and TargetDir align their comments two spaces past the longest declaration among themselves. The two integer fields, whose declarations are longer, use a different column. That mismatch is what the formatter flags. The other changes in this pass are the same kind of work: wrapping lines past the column limit, breaking one-line function bodies, and regrouping array initialisers. This file only needs its comment column fixed.

I will align all four comments to one column, two spaces after the longest of the four declarations. Nothing else changes: the names, types, default values of 0, the comment wording and the ArcFileNames member below stay as they are. Because the change is whitespace only, there is no behaviour to test. The check is that the formatter leaves the file untouched afterwards and that the build still compiles.